The follow-up animation tests are not laid out the way our formatter lays out the rest of the test tree. Several statements pack table rows or long expressions in hand-aligned ways that the formatter would reflow. The affected spots are the factory name table, a couple of long EXPECT_EQ comparisons, and a delegate-count expression. As a result, running the formatter over the tests produces churn in this file, which muddies unrelated reviews and blocks a format check. I want the file to match formatter output exactly, with no change to what any test asserts.

The tests in this file already check the right things. The factory test walks a table of name/type pairs ("play", "trick", "teach_trick", "breath", "talk", "laugh", "joke", "cheer") and compares typeids. The cheer test compares a trace and the body controller's stack. The deleted-scene test sums animationEvent sizes on both pups. The joke run compares a long trace. None of that is wrong. What's wrong is that the layout was written by hand: several entries per row in the case table, continuation lines aligned under an opening parenthesis, and a sum broken after the plus sign. Our formatter configuration does not produce any of those.

This appears to be a sweep across the test sources to bring them into line with the formatter. Other test files get the same treatment: brace placement on inline helpers, a case label's body moved to its own line, trailing-comment alignment, and table reflow. So I want this file to end up byte-identical to what the formatter emits. A hand-tweaked approximation would be reflowed again on the next run.

I'll run the formatter rather than reflowing by hand. Its decisions are not always intuitive. The case table goes to one entry per line, which is probably driven by the trailing comma after the last initializer. Each long EXPECT_EQ it reflows breaks right after the opening parenthesis, with the arguments indented beneath. The delegates initializer breaks after the equals sign and keeps the whole sum on one line. If I guessed at these, the format check would keep flagging the file.

The main risk is accidentally changing meaning while moving tokens around. I'll confirm that only whitespace and line breaks differ. That means the same string literals in the same order, including the concatenations with B02, and the same Entry values with 0x3333 and 1.0f. The SCOPED_TRACE usage and the end() - 1 slice of the joke trace also stay untouched. Whitespace inside string literals must not be touched at all; the formatter leaves those alone, but I'll still check.

Nothing outside the file needs to change for this. The formatter configuration itself stays as it is. The goal is that running it again over the file produces no further changes.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged confirms that nothing semantic moved. A format check over the test directory reporting this file clean confirms the layout.